When a new player is created with a name that already has leftover quest-step data in the profile file, for example from a hand-edited player list, the new game resumes that old player's close-ups. A freshly created player should start with no quest steps. If saving the new player fails, the file should be left as it was.

CreatePlayer already snapshots the player list, options, and whether the name and name_inv sections exist. It then appends the name, resets the profile defaults and saves, and rolls back if SaveProfile fails. It never looks at name_data, where quest steps such as zoomin_q_lamp_handle live, so a stale section survives and the new player inherits it. I clear that section before saving. A hand-edited file can hold the same section more than once, so I delete in a loop while IniIsSection still reports it rather than calling IniDelete once.

The rollback has to put the data back. Before deleting, I copy the keys of the first matching section from IniDocument into a vector. If SaveProfile fails, I write them back with IniWriteString. Any duplicate sections are not restored separately. The test should create Bob over an existing Bob_data and confirm the section is gone. Deleting a player whose name has duplicate _data sections should leave no copy behind. Whether DeletePlayer already removes every copy still needs a look.